When a route table is copied and subnets are moved onto the copy, the copy loses the table's VPN gateway route propagation. Those subnets silently lose their VPN routes. The copy should propagate the same virtual private gateways as the original, so VPN connectivity survives the move.

In discoverWaybooks I build a Waybook for each route table record. I give it the tags, the subnet AZ infos, the associations and the main flag. I ignore the record's PropagatingVgws list. So when copyRoutes later recreates the routes on the new table, it only replays the route entries. The propagation from the VGW is never enabled on the copy, and the subnets moved there stop getting VPN-learned routes. The fix is to keep the gateway ids on the Waybook when I discover it. Then copyRoutes can call EnableVgwRoutePropagation for each one, flagging a failure the same way a failed CreateRoute does.

I read the list with value() and a default empty array. A table without propagation is normal and must not throw the way need() would. I skip entries that are not objects or lack a string GatewayId rather than failing the whole discovery. The new member also has to go into the Waybook copy constructor, or copies would drop it. A test should pin down three things. A table with one or more VGWs ends up with exactly those ids, in order. A table with no PropagatingVgws key ends up with an empty list. A malformed entry is skipped.